Transfer jobs are ordered with bare strings for the direction ("TRANS", "RECV"), the data kind ("Item", "Scale_Result_All_Read", "USER_LABEL", …) and the selection ("all", "select"). The work screen uses different kind words from the job code, so a translation step sits between them, and one of the job words is misspelled. A typo or unknown word compiles and only fails when the job runs. The wanted outcome: orders name their direction, kind and scope by typed values. Nonsense orders should not be writable at all, and pairs the jobs do not serve should still be refused with the same message.

Today a TransferJobOrder carries direction, kind and selection as CString. The job side looks a kind up by string in the kKinds table through FindKind, and finds result reads through kResultReads and FindResult. FirstTransferStep first checks that the selection is either "all" or "select" and then compares the direction against "TRANS" and so on. The work screen speaks in its own words, so JobKindFromViewKind maps "Scale_Info" to "SCALE_INFOMATION", "Scale_Root_Info" to "SCALE_ROOT_INFOMATION" and "User_Label_Read" to "USER_LABEL", and passes everything else through unchanged. IsResultKind works from the "Scale_Result_" prefix.

The root cause is that there are two vocabularies of free text, joined by a mapping function. Any caller can hand over a word nobody serves. That is why the refusal test has to cover junk such as "SEND" or the selection "some". I want one typed vocabulary instead: TransferCommand for the direction, DataKind for the kind, TransferScope for all or select. The per-kind facts (table, clear/trans/request steps, cap, last grid column, received record kind) move into one DataKindInfo table reachable through AllKinds. KindOfStep then iterates that table. The table keeps S::Close to mean "no such step", so KindOfStep must return nullptr for S::Close up front. Otherwise it would match the first kind that lacks a clear or a select read. The check for "sales totals" becomes IsSalesTotals, which is the result reads plus DataKind::ResultAllClear.

I could keep the strings and just add constants for them. That would leave the prefix test, the misspelled words and the view-to-job mapping in place, and would still let stray text through. With enums the mapping disappears entirely, and JobKindFromViewKind goes with it. So the test that pinned those mappings loses that half. It becomes a test about scale settings sending the clicked row.

Edge cases in the refusal list need rethinking. The "SEND" and "some" cases can no longer be expressed, so they drop out; the compiler now does that job. "Scale_reg" was simply an unknown word. The closest meaningful refusal is a send of a result read, TransferCommand::Trans with DataKind::ResultAll, which must still be rejected because the totals are only read. I also add TransferCommand::BroadTrans with Item and All, which the jobs probably do not serve. The other refusals stay as they are: Preset with Select, a UserLabel read with Select, and a ScaleInfo read with All. Each must still give exactly "This data cannot be transferred this way." and return false. For the scoped traces I need text for each value, so I use a Word helper for direction, kind and scope.

Beyond the job code, every test that builds an order changes. That covers the Start helper calls across the job tests, the direct TransferJobOrder fills in the connection-failure and Korean-language tests, the serial TableSendTest, which becomes parameterised on DataKind, and the per-kind send cases. The screen code that used to call JobKindFromViewKind also needs a look, so it passes DataKind values directly.

The tests should pin down the following. A ScaleInfo send with Select sends the current row and then the restart, as commands 0x0003 and 0x4130, and the scale resets once. The sales totals are read with ResultAll and ResultItemAll, then cleared with ResultAllClear. The caps still hold per kind: 600 of 601 for Add, 300 of 301 for LandAddition, 210 of 211 for Adv. Every existing behaviour test keeps its expected texts and packets, with only the way the order is spelled changing.